Two problems with the flexible pile cap's plate deck. First, when the deck's pile springs don't match the input's piles (a wrong spring count, or a spring not at its pile head), the refusal explains the mismatch but not the usual cause. The usual cause is a deck written by a run of another input, or by this input before its piles changed. It should also tell the user how to fix it: run with KPLATE = 2 to write the deck again. Second, a KPLATE = 2 run can write a deck whose plate modulus the analysing run will then refuse. That run should refuse the plate itself, at writing time, in the same words.

Today the deck reader refuses a spring mismatch in two places. In `stepAndPiles`, NCTSTI differing from NPILES gives "COUNT RECORD: NCTSTI = … PILE SPRINGS FOR … PILES, ONE A PILE". In `springsAtPiles`, a spring away from its pile head gives "… ONE SPRING A PILE, AT ITS HEAD, IN THE ORDER OF THE PILES". Both messages are accurate but leave the user guessing. A deck that is internally sound but has the wrong springs almost always belongs to a different input, or to this input before its piles changed. The fix is to rewrite it.

I'll keep the hint as one shared constant, appended to both messages, so the wording cannot drift between them. It begins with "; " so it reads as a continuation of the existing sentence. It names KPLATE = 2 and where that value sits (the fourth value of the control line), because that is what the user has to edit. The flexible-cap test that lowers NCTSTI to 3 needs its expected text updated to the full message. The spring-position case in that test only checks a prefix, so it should still match.

The modulus check is the other half. `readMaterials` refuses a Young modulus above kStiffPlate times the softest pile modulus (`piles.lo`). It also refuses one below kSoftPlate times the stiffest (`piles.hi`). Each check applies only when that modulus is positive. Nothing stops a KPLATE = 2 run from writing such a plate into its deck. The next run then fails on a file the user believes the program made correctly. The writer could repeat these comparisons itself, but that would duplicate both the thresholds and the wording, and the two copies could drift. Instead I'll move the checks into a function, `plateModulusFault(E)`. It returns an empty string when the modulus is acceptable and the reason otherwise. The reader keeps its "MATERIAL ENTRY m: " prefix and passes the result to `refuse`.

The function must be reachable from other files while `pileModuli`, `numText` and the two constants stay private. So I'll close the anonymous namespace around it and reopen it straight after. It still needs a declaration in the plate's header, and the deck-writing code still has to call it before it writes anything. That call should frame the refusal as the reader would, with the deck name and the material entry, under ST_PLDECK, so both runs report it in identical words.

One edge case is which pile moduli the writing run compares against. `pileModuli()` reads the piles of the current input, which should be the same piles the analysing run will see, since both runs read that input. I still need to confirm that the piles are read by the time the writer runs. Zero-modulus guards stay as they are, so an input without positive pile moduli passes unchecked exactly as before. The thresholds are unchanged, and the message text is unchanged apart from how it is concatenated.

The tests should pin down three things. First, the full NCTSTI message including the new hint. Second, that a KPLATE = 2 run with a plate modulus of 4.5E12 is refused with ST_PLDECK and no deck written. Third, that this refusal carries the reader's wording: "PLATE INPUT DECK", the deck name, "MATERIAL ENTRY 1: YOUNG MODULUS 0.45000E+13 IS MORE THAN 1.0E+5 TIMES THAT OF THE PILES (". The comment on that test's list of deck-writing refusals should also mention this new refusal.